Writing line strings and curves piece by piece spends noticeable time allocating fresh point buffers for every piece and every element. We want long runs of line writes to stop paying that per-call allocation cost, with identical output.

Today skrivLinjestykke builds a new std::vector<DPoint3d> named uor, sized to the piece's points, on every call. It uses it only as the target of mdlCurrTrans_transformPointArray. skrivLinje likewise builds a fresh stykke vector per element, then clears and refills it for each part in deler. Both buffers are pure scratch space and are rebuilt from scratch on every use, so each piece costs a heap allocation and a free. Making the two vectors function-level statics keeps their capacity from call to call. Resizing uor and clearing stykke before use keeps the contents correct.

The cost is that this code is no longer reentrant or thread-safe. I need to confirm that skrivLinje and skrivLinjestykke are never called recursively or from several threads. Otherwise thread_local storage would be the safer choice, as the writeFeature change uses. The capacity also stays at its peak size, which is acceptable here. A test should write several lines of different lengths one after another and check that the output is the same as before.